The search is about to prune moves by a small state that says which moves may follow, not just by never undoing the last move. A lower bound proven under one such state need not hold under another. The transposition table knows positions only, so it would mix bounds that belong to different states, and the search could skip subtrees that still hold a shorter solution. The table has to keep each state's knowledge apart and keep entries at 16 bytes. A large table should also cost a short search only for the memory it actually touches, not a full clear at construction.

Today an entry holds a 64-bit key, a 32-bit solve counter, a 16-bit round, and one byte each for g and bound. That comes to exactly 16 bytes. Find, Expand, Learn and Prefetch all hash the position key alone. The solver calls Search with the forbidden inverse move and the parent's bound. It folds g + 1 + parentBound into best, so a bound it learns covers every move from the node, including the one back. Under the new pruning, a node's children depend on its state. Whatever is learnt there, with best starting at INT_MAX, holds only for that state. So the state has to be part of what the table matches on.

I add a state byte to Entry and take the state as a parameter of Find, Expand, Learn and Prefetch. It defaults to 0 so callers with no state keep working. The state is also mixed into Bucket, so that one position's entries under different states spread across buckets instead of crowding one pair. Keeping the entry at 16 bytes means finding room for the extra byte. The round counter already wraps with its own reset, so I narrow the solve counter to 16 bits. Then NewSolve is no longer trivial. When the counter wraps, entries from 65535 solves ago would look current, so NewSolve moves out of line and sweeps the table at that point. That is still constant time except once every 65535 solves. I need to check in the implementation that the stamp a fresh, zeroed entry carries can never equal the current solve. Probably solve 0 is simply never reused.

For memory I drop the std::vector, because it writes every entry when it is built. Instead I take zeroed pages from the system and hold them in a unique_ptr with a deleter that calls std::free. A table sized for a long solve then costs a short one only the pages it touches. With no vector, the entry count has to be stored separately, which count_ does, and Prefetch goes through entries_.get(). The constructor probably has to turn a failed allocation into an exception. The Claim and Find code also has to compare the state together with key and solve. The replacement policy, where older and deeper entries give way, should stay as it is.

The solver side goes with this. Search loses its forbidden and parentBound parameters, asks whether the state allows each move, computes each child's state, and passes the looked-up position's own state (node.state, or child.state for the prefetch) to every table call. Nothing else in the table's interface changes for other callers.

Tests should cover several things. The same key stored under two states keeps separate bounds and separate seen-this-round marks. A freshly built table finds nothing. After 65535 or more calls to NewSolve, nothing from an earlier solve is found. A static check that sizeof(Entry) is still 16 would also guard the layout.